Every allocated block, however small, currently asks the system for large pages before its first touch. For small tables this measured slower. Only image-sized blocks should ask for large pages, and small tables should keep ordinary pages, with no change in results.

PreferLargePages currently rounds the block inward to kPageBytes boundaries and calls madvise with MADV_HUGEPAGE on whatever whole small pages remain. It does this on Linux for every block it is given, including small lookup tables. A table like that cannot hold a whole large page anyway. Asking for large pages there buys nothing and measured slower, so the fix is to skip the request when the block is smaller than one large page. I am adding kLargePageBytes as 2 MiB and returning early below it. I considered rounding to large-page boundaries instead, but that changes which range is advised for the big blocks, which already behave well. A plain size threshold leaves them exactly as they are.

The edge case is a block of exactly 2 MiB. It still gets the advice, because the test is strictly less than. Even then, a misaligned block of that size may contain no whole large page, so the kernel may still give it small pages. A refusal only costs speed, so nothing else has to change, and callers probably need no edits. Since the effect is speed only, a test can only pin down that results are identical for small and large allocations and that nothing fails on systems without MADV_HUGEPAGE.